Reading an item's properties through the plugin API is too slow. Each call to build the item info record makes several heap allocations and copies lists. It also rebuilds the list view just to find one item's index. The matching set call copies and compares the item's whole field set even though it writes back only a few fields. Hosts read these records on every property access, so these costs add up. Both calls should get cheaper. The record's bytes, its three 0-terminated handle lists, the index and selected flag, and the touch-only-on-change behaviour of the set call must all stay exactly as they are.

Today make_item_info allocates an ItemInfoBlock and then fills three std::vector members. It fills each one by passing a copy of the item's list to terminated(), which appends a 0, so every record costs the block allocation plus three vector buffers. The index comes from s().list_item_index(handle), which builds the full list_view_items() vector and searches it. The title and message id go through copy_field, which builds a std::string through cut_text before copying it. None of this is wrong, but the record is handed out and taken back on every property read, so the allocations dominate.

My plan is to put the three lists into one contiguous run, documents then file links then categories, each with its own 0. The run goes into a fixed inline array of 16 handles inside the block. When the item has more entries I fall back to a single vector sized to the total. The count must include the three terminators. That means an item with 13 list entries in total still fits inline and one with 14 does not. put_terminated copies a list, writes the 0 and returns the next slot, and that next slot becomes the next list's pointer. For the block itself I give ItemInfoBlock its own operator new and delete, backed by a small mutex-guarded cache of up to 8 freed blocks. The cache only reuses storage whose size equals sizeof(ItemInfoBlock), and anything else goes to the global heap. I allocate the cache once and never destroy it, because records can still be returned while static objects are torn down. A general pool would be more than this one record needs.

Reused storage changes one assumption. I drop the default member initializer on info and clear the record explicitly. I zero every byte except the title, padding included, because copy_field already writes the whole title field. Its new version copies the whole-character prefix and zeroes the rest of the capacity with no temporary string. That keeps the handed-out bytes deterministic whatever a recycled block held before. The message id still goes through copy_field, so it is fully written too.

For the index I add an overload of list_item_index that takes the Item. If the item's parent is 0 or is not the current folder, it answers -1 straight away. Otherwise it searches the folder's children, and the handle overload now reads those children in place. This holds only if list_view_items() really is the current folder's children. The session code says so, but that equivalence deserves a check, including for special folders.

In ZTLPlugin_SetItemInfo I stop copying ItemFields. I build the title view with strnlen bounded by ZTL_TITLE_MAX, so an unterminated field is fine, and cut it with whole_chars_length. That should match the old field_text/cut_text result. I also build a Dates value that keeps last_modify and create from the item. The changed flag is computed from title, progress, priority and dates before anything is written. The old code wrote only those fields, so comparing the whole struct told us nothing more. The title is assigned only when it differs. Selection and touch keep their current order.

Tests should pin down several things. Record bytes must be identical to before, with padding and the title tail zeroed even when a block is reused after one with a longer title or more lists. The three list pointers must be correct and terminated at the inline boundary, with 13 entries fitting inline and 14 spilling to the vector, and empty lists must give three consecutive zeros. list_item_index must return -1 for items outside the current folder and for top-level items. Titles must be cut on multi-byte boundaries in both directions. SetItemInfo must touch the item only when one of the four field groups actually changes, and must leave last_modify and create alone otherwise.